The table listing of a compiled image cannot show M-Bus segments today. The M-Bus SNMP object table and the M-Bus network area come out with no decoded records, so nobody can check what the compiler wrote for an M-Bus converter. M-Bus addresses are stored most significant byte first, and the listing should read and print them correctly.

The listing picks a record layout for each Segment_Kind in List_Table_Records. Frame, DMX and similar tables get a size and a layout. DeviceNet is handed to its own lister. M-Bus has no case yet. The M-Bus encoding is moving into a dedicated model behind MBus_Records.h, so I can include that and use its layouts. The SNMP objects have a fixed size and a fixed layout, MBus_SNMP_Object::Size and Layout, so that kind slots into the generic path. The network area does not fit one record size. It has a header holding offsets, then node records and a VIF text area, so it needs its own lister, List_MBus_Network, the same way DeviceNet has one. That function lives with the M-Bus records and still needs a look there.

List_Records formats a Number field through Get_Le, which reads little-endian. An M-Bus address is written MSB first, so reading it that way would print the wrong value. I am adding a Number_MSB_First field kind and folding its bytes big-endian over the field's span. I prefer that to swapping bytes inside each layout, because the layout can then say what the bytes mean. Is_Packed already caps Number fields at 4 bytes and must apply the same cap to the new kind, so the 32-bit fold cannot overflow. A test should list an image with a known M-Bus address and confirm the big-endian value is printed. It should also list an SNMP object table and an empty network header.